When a commit record names its target by another route, such as a hard link or a differently spelled path to the same file, the reader may fail to match it to the store's target and refuse it. It should accept any name that refers to the same file, and agree with how the rest of the code decides sameness.

readCommitRecord matches each target line against the store's expected targets. It requires three things: the path is plain absolute, the path is the same place as an expected target, and the filenames match. The local helper samePlace compares the raw text first and then the weakly_canonical forms. Canonical paths see through symlinked directories, but two hard links to one file resolve to different paths. So samePlace can reject a target that really is the same file.

A shared isSameFile helper is available beside readWholeFile. When both paths exist it compares the device and inode from stat, and otherwise it falls back to the resolved absolute path. I'll drop samePlace and call isSameFile, so this file and the other callers use one rule. The fallback keeps a target that does not exist yet matching by path. The filename check stays, so a hard link under a different name is still refused. A test should cover a hard-linked target, a target reached through a linked folder, a target that does not exist yet, and a same-inode target under a different filename, which must still be refused.